The test lab can build chains of routers with silence, loss, masquerading and similar faults, but it cannot make one hop slow or put the tracer behind a VPN-style tunnel. Two cases matter here and go untested: a router whose forwarding adds latency, and a tracer whose outgoing traffic leaves through a tun device with its own address while replies return over the real link. The lab should build both, select them by scenario name in test tables, and also let a host gain a live interface while it runs.

Today the lab header declares the Lab primitives (address, route, router setup), the ChainLab fault helpers such as removeTracerRouteAfter, and a scenario parser whose names cover plain, silent, loss, masquerade, dropsyn and the like. There is nothing that delays packets, and nothing that puts a tun device in the tracer's path. The lab's own helper programs are located through functions like labResponderProgram and labListenProgram. A delay needs a userspace program on a tun device, so I add labDelayLineProgram next to those two.

For a slow hop I declare ChainLab::delayAt(k, ms). Router k uses policy routing keyed on the left interface to send what it forwards into a tun, and the delay line writes it back later, so the hop still counts as one. Replies toward the tracer and the router's own packets skip the tun, so only the path toward the target is held. For the VPN case, tracerViaTun(delayMs) gives tun0 the fixed address tracerTunAddress(). Outbound traffic goes into tun0. The delay line's marked packets bypass tun0 through a separate table and leave over the real link. Every router and the target needs a route back to that address through the tracer's side. I also add Lab::addDummy, with ifb as a fallback where the kernel has no dummy driver, so a test can add an interface to a running host.

apply gains "delay:K:MS" and "tun:MS", and both combine with '+'. Tests should check that traceroute in UDP, TCP and ICMP modes still sees every hop in order under these scenarios. The round-trip times should show the added delay, which is why the traceroute parser needs to collect RTTs.